The struct that reports how a phase ended is named `RunOutcome`, yet its own comment says "How a phase ended". Alongside it sit a per-record `RecordOutcome` and a run-state type, so the name reads as if it describes a whole run. I want it renamed to say it is a phase's outcome, everywhere it is used, so readers stop confusing the three levels. No behaviour or message text should change.

Today the failure-message code in this file takes a `RunOutcome` in `with_reason`, `listed_frequency_reason`, `failure_reason`, and the local reference `o` inside `failure_text`, which reads `outcome.run`. The struct is defined with the comment "How a phase ended", and the record-level `RecordOutcome` holds one in its `run` field. The name is the only problem. The type is a phase's result, so I rename it to `PhaseOutcome` and its header to match. The rename is mechanical: every signature and local here changes the type name and nothing else. The logic stays untouched, including `o.line > 0` routing to the listed-frequency reason and the `record_problem` line prefix.

I considered a type alias to ease the move, but keeping both names would preserve the very confusion I am removing, so I do a clean rename. Other places need the same edit: the declarations in the header, `end_run_if_failed`, `failed`, `ChannelFailure`, `RecordOutcome`, and the tests and fuzzer. The run-state type is probably being renamed alongside, which the fuzzer's use of it should confirm. The existing tests, such as `FailureReason` and `FailureText`, only need the new name and should still pass with identical text. No new test is required.